Presets whose name or arguments contain characters outside Latin-1, such as Cyrillic titles, are corrupted when saved: each such character turns into a question mark in the presets file. Presets should keep any text intact, and presets files written by older versions must still load correctly.

Today eksForm::getentry and on_pushButton_7_clicked hand savepreset the line after toLatin1(). Any character Latin-1 cannot hold becomes '?' before it reaches the file, and loadpresets decodes every line with fromLatin1 to match. The fix is to store UTF-8. That means passing line.toStdString() at both call sites, and having loadpresets decode UTF-8 per line. When a line is not valid UTF-8, it should fall back to Latin-1, because old files hold bytes like 0xC9 for É, which rarely form valid UTF-8. Decoding line by line matters here: one old line must not make the whole file decode as Latin-1. A leading BOM should be dropped. The storage side moves to QFile, with savepreset rewriting the whole file through QSaveFile so that a crash never leaves half a file. If the file exists but cannot be read, it is left alone.

I keep the trailing-empty-line behaviour, because the form already skips short lines. The header comments need to say UTF-8 with the Latin-1 fallback. The test should cover three things. A preset with Cyrillic in its name and arguments must round-trip through savepreset and loadpresets. An older Latin-1 line must still read as É after a new UTF-8 line is appended beside it. A file that does not end in a line feed must still yield exactly its lines.